The SDK's JSON parser carries its own copies of machinery that other JSON parsing in the platform foundation needs too. These are the container-building stack with its key handling and duplicate-key rule, the word-at-a-time scan for plain string bytes, and the exact fast paths for short integers and decimals. Keeping private copies means fixes and tuning land in one place and not the other. Move the parser onto shared foundation facilities so there is one implementation. The parser's output, duplicate-key behaviour, error codes and messages should stay exactly as they are.

Today the parser does all of its own bookkeeping. It keeps three members, m_values, m_keys and m_arena. m_values holds the pending values of every open container, innermost last. m_keys holds the object keys, each one an offset into the text or into the arena. m_arena holds keys that needed unescaping. closeArray and closeObject build each container in one step, reserved to its member count. addMember uses a 64-bucket hash of a key's length and its first, middle and last bytes to skip the duplicate search for keys that are certainly new. When a key repeats, the later value replaces the earlier one and the key keeps its first position. The same file also holds plainRunStops and plainRunEnd, the SWAR scan for quotes, backslashes and control bytes, plus kPowersOfTen and the inline short-number conversions.

None of this is specific to the SDK. A foundation header, JsonObjectStack, now holds the stack, and JsonText offers the plain-run scan and the short-number helpers. So the job is to delete the local copies and call the shared ones. I could leave the stack logic as private member functions and only share the text helpers. But then the duplicate-key rule, which callers can observe, would exist twice. The stack class puts that rule in one place: addMember and replaceValue, where the first place is kept and the later value wins. For the parser, m_stack replaces the three members, and Key becomes an alias for pf::JsonObjectStack::Key. That alias lets scanKey's signature stay as it is.

The mapping is mostly one to one. fragmentWithString calls m_stack.start(m_begin) where it used to clear the three containers. That also records the text base the stack needs for keyText. At the end it takes the result with takeLast() and resets with start(nullptr). That reset drops the values and the text pointer together, so nothing dangles past the parse. scanArray gets its base from openArray(). scanObject keeps an Object from openObject() instead of three bases and a bucket word. Closing pushes whatever closeArray or closeObject returns. scanKey builds keys with textKey(start, run) or arenaKey(m_scratch). The error text for a missing object value reads its key through m_stack.keyText, so the message stays the same. plainRunEnd becomes a constexpr alias for jsonPlainRunEnd with the Trusted UTF-8 policy. That matches the old comment: the text was already checked to be UTF-8, so other bytes pass through unchanged.

For numbers, the old code checked `integral && wholeDigits <= 18` inline, and for decimals `wholeDigits + fraction <= 15`. Now it asks jsonShortInteger(digits, wholeEnd) and jsonShortDecimal(digits, wholeEnd, m_c) for optionals. The structure changes a little. An integer that is too long now goes straight to the from_chars path. A decimal that is too long, or has an exponent, falls through to the general conversion as it did before. I still need to check that the shared helpers keep the same digit limits and exact rounding. If they do not, results could move at the edges.

The error paths need a look too. When scanValue fails partway through, the stack is left holding partial values. That is harmless, because the result is discarded and start(nullptr) runs afterwards. The headers drop the removed declarations, and <cstdint>, <bit> and <cstring> may no longer be needed in this file.

Tests should pin the behaviour down. A repeated key should keep its first position and take the last value, both for text keys and escaped arena keys, and within nested objects. 18-digit and 19-digit integers and 15-digit and 16-digit decimals should land on the right side of each limit. Strings should split across the 8-byte boundary with an escape or a control byte inside. The existing error codes and messages should still appear on malformed input.